Two review screens each build the same small row of radio buttons for choosing what to show: one for table versus chart, one for spending versus income. Each copy separately sets up the button group, the horizontal row with zero margins and the standard spacing, and which option starts checked. The copies can drift apart. Both rows should be built the same way, so they keep the same look and the same starting choice.

Today the TableChartStack constructor checks opt_hyo, creates a QButtonGroup on the choice widget, adds opt_hyo with id 0 and opt_graph with id 1, then lays both out in a QHBoxLayout with zero contents margins and style::spacing. form_kessan::build_chart_choice does the same steps for opt_graph_out and opt_graph_in with side_out and side_in. There are small differences between the two copies. In form_kessan the buttons go into the group in one order (in, then out) and into the row in the other (out, then in). In both copies the initial check happens before the group exists. I want one free function, declared in the header next to let_window_grow, that takes the box and an ordered list of (button, id) pairs. For each pair it adds the button to a new group and to a new row in the same order, checks the first button, and returns the group so callers can connect idToggled.

An initializer_list of pairs keeps the call sites to a single line. Checking the first entry keeps the current defaults, because opt_hyo and opt_graph_out come first. The function now checks the button after it has joined the group rather than before. That is probably fine, since form_kessan connects idToggled only after the call. I guard against an empty list so begin() is never dereferenced. The header needs initializer_list, utility and a forward declaration of QButtonGroup. A test should confirm three things: the first button is checked, group->id() returns the given ids, and the row order matches the list.